A library file can be packed with millions of tiny JSON values, such as a long array of zeros, and the parser accepts them all. Refusing that file then takes seconds and gigabytes. Such a file should be rejected early with a line-and-column fault, the same way duplicate keys and deep nesting already are.

Today the parser refuses a key written twice in one object and nesting deeper than kMaxDepth. Nothing limits how many values one file holds. A tree node costs up to about 500 bytes per value by the time the loader has read it. So a 16 MiB file of tiny values becomes millions of nodes and a great deal of memory before anything can refuse it. A byte cap on the file does not cover this, because it is the value count that drives the cost.

I will add kMaxValues = 250,000 beside kMaxDepth. That leaves wide room over the few thousand values a scene's library holds. The check belongs in the one place every value passes through on its way into the tree, the handler's place step. It counts objects, arrays and scalars alike and fails at the current position as soon as the count passes the cap. That gives the usual "file: line, column" fault, and it comes before the over-limit value is stored. The header comment needs to name the new limit. A test should show that exactly kMaxValues values parse and one more fails, with the position and "more than 250000 values in one file" in the message.